When the job runner launches the external registration program, the program gets no information about where the local receive files live. Each caller, including this test, has to wrap the command in "env EDI_IN=…" by hand. The runner should supply the receive folder through EDI_IN so that a plain registration command works.

Right now SpawnProcessStarter is default-constructed and knows nothing about the receive folder. The test gets around that by writing an ini command that starts with "env EDI_IN=" plus the "in" folder ahead of K500100_EDIREG. So the environment setup lives in configuration and not in the runner, and every real deployment would have to repeat that wrapping. I want the process starter to carry the receive path itself. It is built from work_.EDIINFIL and should export it as EDI_IN to the child. Passing it at construction keeps JobRunner's interface as it is, and I don't have to thread the path through each start call.

The test then writes the bare K500100_EDIREG command. It should still confirm that the registration happens on the next run, which proves the program found the .LOC files through the inherited variable. Other places that construct SpawnProcessStarter probably need the new argument as well. I also need to check whether work_.EDIINFIL matches Folder("in") in the fixture, and how a trailing path separator is handled.